The source in this file, and in several sibling screens, doesn't match what our code formatter produces. There are one-line lambdas like `[self] { if (self) self->step(5); }`, hand-wrapped argument lists, and string lists broken at arbitrary points. Running the formatter over the tree therefore rewrites a lot of lines. That buries real edits in whitespace noise and makes reviews and blame harder to read. I want these files to sit exactly in the formatter's output, with no change in behaviour, so that formatting a file afterwards is a no-op.

Right now the numbers pad, clock, and calendar tools build their widgets with short callbacks written inline. Each one except the weekday chips captures a `QPointer` named `self` and checks it before calling `press`, `setTyped`, `step`, `setTime`, `setTwentyFour`, or `select`. Many of these sit on a single line inside calls to `chip`, `PmButton`, `Key`, `DayCell`, or the `.onTap` field of a `GmIconButton` options struct. The keypad's `QStringList` is wrapped at five entries per line, and the tip card string is hand-indented. None of that is what the formatter emits, so any later edit that touches these files picks up unrelated churn.

The cause is layout, not logic. The formatter won't keep a lambda body containing an `if` on the same line as its braces. It puts the body on its own lines. When such a lambda is one argument among several, as in `chip(label, lambda, name)`, it probably breaks all the arguments onto separate lines. A lambda that is the last argument stays attached to the call, as with `PmButton(QStringLiteral("Everyday"), ...)` and `DayCell`. Designated initialisers with a lambda value that is not the last field get `.onTap =` followed by the lambda on the next line. The other screens show the same patterns: the story screen's `guardBack` and top bar, the verbs quiz `.onDone`, and the word tiles. So this is a tree-wide reformat rather than something local to this file.

I could loosen the formatter settings so short lambdas may stay on one line. That would keep the compact style, but it means choosing a style by editing configuration to fit existing code. It would also probably reflow other files in different ways. Hand-tidying only the offending lines is also an option, but it invites drift. I'd rather run the formatter as configured over every affected file and accept its output verbatim. That way the next run is guaranteed to be clean. Some results look heavier, such as each clock step chip spreading over several lines. Consistency is worth that.

The main risk is accidentally changing meaning while text moves around, so I check a few things. Each lambda must keep its capture list exactly: `[self, h, m]`, `[self, name, current, m, year]`, and `[self, value]` in `refresh`'s `swap`. The `if (self)` guards and the `if (!self) return;` in the "Now" chip must survive. The trailing `current` flag on month chips must still be passed. Object names such as `basics.step.-60`, `basics.preset.` plus label, and `basics.month.%1` must be unchanged. The keypad order must stay the same so `k / 3` and `k % 3` still place keys in the same grid cells, including the dice and backspace glyphs. String literals must be byte-identical, including the curly quotes in the tip text. The weekday chip's `[name] { sayClearLater(name); }` probably stays inline because it has no conditional; that is fine.

Beyond this file, the story, verbs, and word-tile screens get the same treatment in the same pass. Some of their long lines are joined rather than split. One example is the `PmShadow::attach(...)->setObjectName(...)` chain, which the formatter puts back on one line. Nothing outside formatting should move. I'll still need to look over whichever other files the formatter touches to confirm they are whitespace-only too.

Since behaviour should be identical, the right check is not a new unit test. Running the formatter in check mode on these files should report no differences. The existing UI tests that find widgets by object name, such as `basics.everyday`, `basics.twentyFour`, `basics.monthBefore`, and `basics.monthCard`, should pass unchanged. A build with warnings enabled should show no new diagnostics. Clicking through the keypad, clock steps, presets, and month chips should still guard against the tool being destroyed before the callback fires.